When a new-year roll-over is interrupted partway, the folder it was building can stay behind looking like an ordinary data folder. The program should refuse to open such a folder as a data set and warn the user, so no one works in a half-built year. Leftovers from an interrupted roll-over should be cleared at the next start.

Today `DataSetOpener::bindDataFolder` resolves the folder from `HomeDir` and `DataPathName`, and it refuses only original-engine folders through `refuseOldVersion`. It then inspects the head data file, where a Missing or Sound verdict passes. A folder a roll-over was still filling may hold a head file that checks out as sound, so nothing stops us from binding to it. I want the roll-over to leave a mark in its target folder until it finishes. Here I check that mark right after the old-version check and before the file inspection, and the inspection cannot tell "unfinished" apart from "fine". On a hit I show `unfinishedYearText()` as a warning and throw `DataFolderRefused`, the same way a refused folder is already handled, so callers need no new path.

The marking helpers go in their own header, `core/UnfinishedYear.h`, because the roll-over and start-up code need them too. The roll-over probably reports an outcome now rather than a bool, so callers such as the benchmark compare against `Outcome::Done`. Start-up clearing is covered by a menu test. It marks a dot-prefixed roll-over folder in the program folder, restarts, and expects no end request, the folder gone, and `2024/data.db` still there. A test that a marked folder is refused with the warning probably still needs adding.